The focus map estimates a frame's noise over the whole grey copy and then smooths that copy to the estimate. In a frame where fine plumage fills much of the picture, the texture is counted as noise. The sharp frame gets smoothed and loses the very detail that marks it as sharp, while its blurred twin, with less texture, is read almost as it stands. Burst ranking then favours the wrong frame. The noise figure should reflect real sensor noise, which lies over the whole frame, and not subject detail. Frames clipped to black or white should not skew it either.

Today `focusMap` copies the grey reading into `pixels` and calls `noiseLevel` once on the whole buffer. If that value lies between `focusMapQuietNoise` and `structureNoiseLevel`, it blurs the buffer with a Gaussian whose sigma is `focusMapSmoothingPerNoise` times the noise, capped at 2.5. Only after that does it cut the grid and score each cell with `focusQualityScore`. The one global noise figure also goes into `map.noiseLevel`.

The flaw is that a frame-wide estimator cannot tell sensor noise from fine, real texture. When a sharp bird fills a good part of the frame, its feather detail raises the frame's "noise", which raises the blur applied to that frame. A softer copy of the same scene reads as less noisy and is smoothed less, or not at all. So the step meant to keep noise from passing for sharpness can turn the ranking upside down. The key fact is that sensor noise is spread over the whole frame while plumage covers only parts of it. The quietest areas therefore carry the real noise and little texture.

I want the noise read per cell and the frame's noise taken at a low quantile of those readings, using a new constant `focusMapNoiseShare` of 0.2 from the quietest. Taking the minimum would be too fragile, because a single odd cell could decide the result. The median would still be pulled up whenever texture covers half the frame. To do this cleanly I factor the cell cutting into a `forEachCell` lambda. It packs each cell's pixels into the shared `cell` buffer and passes the index and size to a callback. It runs once on the raw pixels to gather the noise readings and again after smoothing to score the cells, so both passes use exactly the same grid bounds. The grid has to be computed before the noise, which means `columns` and `rows` are now set first and the smoothing happens between the two passes.

Clipped cells need special care. A patch of blown sky or crushed shadow reads near zero noise and would pull the quantile down. So any cell where more than half its pixels are at 1 or below, or 254 or above, goes into a separate list. If every cell is clipped, I fall back to that list so the quantile never runs on an empty vector. The index is `focusMapNoiseShare * (size - 1)`, which stays valid down to a single cell, and `nth_element` finds it without a full sort. Cells are at least four pixels on a side, judging by the grid test, so `noiseLevel` always has something to read.

The header comment that describes the smoothing should say the noise is read in the quieter cells and name `focusMapNoiseShare`. `map.noiseLevel` still comes out rounded to two places. It is still worth checking whether callers such as the burst ranker read that value with the old frame-wide meaning in mind. The burst judgement printout will now show it per frame, which should help with that.

Several tests should pin this down. The grid sizes must still follow the frame. Detail should read high where it exists and near zero in flat areas. For added Gaussian noise, the measured noise level should stay near the sigma that was added, and the noisy frame should never score above its clean twin. A frame that is mostly fine pattern over a flat background should report the background's low noise rather than the texture's.